The test fixture's helpers for waiting until the diagram has repainted and for describing which states are filled and which arrows are bold are written inline in this one test file. Other tests need the same checks. The wanted outcome is a single shared way to do both, so the tests agree on what "settled" means and on the highlight format, and that logic is maintained in one place.

Right now `settle()` finds the window's `runFrame` QTimer by object name and uses QTRY_VERIFY to wait until it stops being active. `highlight()` walks every state of the model and records the non-None fills as "name=Current" and so on. It then walks the edges of `stateGraph(model)` and records the highlighted EdgeItems as "from>to", or as "from~to" for stays, and joins everything with ", ". All of this depends on the window's scene internals. Any other test that wants the same view would have to copy it, and the copies would drift.

I'm moving both into a shared DiagramProbe helper in a new diagram_probe header. The fixture keeps thin wrappers so that existing call sites stay unchanged. `settled(window)` returns a bool that the fixture wraps in QVERIFY, because QTRY_VERIFY only works inside a function that returns void. That means the helper has to do its own timed waiting and report failure by returning false. The string format has to stay exactly the same: the order is states first and then edges, with the same separators and fill names, or the existing expectations break. The fill-name table depends on the StateFill enum order, so it goes with the helper. The helper's implementation file also needs to be added to the test build.